Several effect-pane tests repeat the same block for the oscillator controls (LFO type, phase difference between channels, denormal noise addition) and for the "Enabled" group box. Each block sets the widgets on the master, checks the master, drains the engine and checks the copy. The phaser pane test has its own copy of both blocks. The wanted result is that this shared behaviour is checked in one consistent place, so pane tests stay short and cannot drift apart as more panes are covered.

Today the phaser test sets _lfoTypeComboBox to 2, _phaseDifferenceComboBox to 1 and _enableNosieAdditionCheckBox to checked. It asserts GetLfoType, GetLfoPhaseBetweenChannels and GetAddDenormalNoise on the master, calls drainEngine, and asserts the same three getters on the copy. It then unchecks _filterEnabledGroupBox and checks that the master is bypassed and that widgetsNotDisabled reports an empty list. After another drain it checks that the copy is bypassed. The resonance LP, AGC and dynamics tests carry near-identical copies of the bypass block, and resonance LP also repeats the oscillator block.

I plan two shared helpers. expectOscillatorReachesBoth(ui, filter, copy, type, phase, noise) sets the three widgets, checks the master, drains and checks the copy. expectUncheckingBypasses(groupBox, filter, copy) covers the bypass block. The oscillator helper needs the ui because the widget names are the same across panes, which probably means a template over the form type. That needs checking against each form class.

Ordering matters. The param9 mapping is now set before the helper drains, and the master mapping check runs before the drain. The copy checks for bpm index and mapping stay after the helper, so they still run after a drain. The helper must keep asserting on both objects and keep the empty list from widgetsNotDisabled. Otherwise the tests lose coverage.